A local copy job today can write over anything its destination names, including the agent's own files, and the only check is against its own source. Local jobs need the same protection SFTP downloads are getting: a copy must refuse to overwrite the agent's own files (and, for a packed run, that run's source). Checksum calculation should also respond to a stop request, so a cancelled job does not keep hashing.

Right now LocalHandler holds only the source-links setting. Its transfer compares the opened source against the destination and refuses when they are the same file, but it has no idea what else it must not write over. The job runner also never constructs a LocalHandler itself for "local" or "file" jobs. It gets whatever get_handler returns, so there is nowhere to pass extra context in. My plan is for the handler to take a WriteGuard in its constructor alongside source_links, defaulting to an empty guard so existing callers keep compiling. The runner will build the guard from the shared OwnFiles and give it to both handlers, with SFTP getting it through a setter.

At the same time, the stop token on transfer stops being defaulted and calculate_checksum gains one, to match the base interface. Every caller now has to pass stop explicitly, and I still need to check those callers. The transfer body has to consult guard_, and it should probably do so on the file the open actually reached, since a path like "d/new/../x" only resolves after its directory exists. Tests should cover a copy refused onto an own file, a copy refused onto itself, and a stop during checksum.